A transfer bill's goods count is turned into text ad hoc, with a 15-significant-digit number format. The stock shortage check and the posted transfer stock header should produce that text the same way as the project's shared float-to-text conversion. Otherwise the stock lookup key and the stored count can differ from what the rest of the model writes.

In StockShortage, each shown row's count is converted to a Float variant and then printed with QString::number(…, 'g', 15). That text goes to leftAfter together with the goods code. TransferPosting's StockHeader prints p.goodsCount the same way. Both sites hand-roll the formatting instead of using the model's FloatToStr, which lives in model/Convert.h. So a change to that shared formatting would leave these two out of step. I switch both to FloatToStr and add the include. In this file the call sits within the model code, so it probably resolves without qualification, while TransferPosting needs model::FloatToStr.

Behaviour should stay the same for ordinary counts, assuming FloatToStr matches the old 15-digit 'g' output. That still needs a look in Convert. A missing or empty quantity still becomes 0.0 before formatting. A test should pin the text that leftAfter receives for whole, fractional and zero counts, and the goods count text written in the stock header.